Cloud sign-up should be refused before anything is sent to the portal when the e-mail already has a local login on this machine. Today the sign-up goes through and then opens the existing local workspace for that address. A sign-up only creates a new portal account and does not prove who owns the address, so another owner's bookings should never be opened this way.

At present `auth_cloud_signup` builds the sign-up, calls `request_cloud_sign_up`, and then calls `open_workspace_for` with the same e-mail. If that address already has a business folder or a legacy login, the sign-up ends up opening that owner's workspace. `register_local_owner` already has the right test inline: a business folder for the account's e-mail, or a legacy login found by `find_login`, fails with `kAlreadyRegisteredText`. I'll move that test into a shared `ensure_no_local_login` that normalises the e-mail itself, since sign-up passes the raw typed address. Local registration will call it, and so will a small helper in the portal commands that takes the session lock only for the check. The check has to run before the portal request, not inside `open_workspace_for`. Running it after would still leave a portal account created for an address that is then refused. A legacy file that can't be read should fail with the reader's own error.

The test registers Grace locally and then tries a cloud sign-up for the same address. It checks the error text "This email already has a local login. Choose Sign in.", that no sign-up request was sent, that she is not signed in, and that her owner.json is unchanged. Separately, `register_business_portal` should read `details` with `args.any` rather than `args.object`, as the other detail-reading commands will. That way `business_details_from_json` probably reports a badly shaped value itself.